When a text is already glued, with each line a whole paragraph, the smart glue still runs its line-by-line analysis. That analysis can join paragraphs, treat short lines as stray specks and restore hyphens. Such text should pass through with every break kept. The glue report should explain each kept break and the layout as "each line is a paragraph" rather than a line width.

The layout analysis now recognises text whose lines are paragraphs. It sets layout.linesAreParagraphs, and GlueByLayout copies that onto the LineList. In this file, ExplainBreak still reasons from indent, measured widths and line shapes. So a break kept in such a text would get a reason like Indent or ShortLine, which is misleading. I return BreakReason::WholeParagraph first, before the Indent check, so no later test can claim the break. The reason is honest because Decide already returns Paragraph for every line of such a layout.

GlueRecorder::Resolve fills LayoutFound field by field from the layout. It must also copy linesAreParagraphs, or DescribeLayout never says the text is already glued. It also needs that flag to skip "paragraphs are not marked". A test should run an already-glued text through with recording on. It should check that every break records "whole-paragraph", that the layout description reads "každý řádek je celý odstavec", and that the output equals the input.